The presenter can only stretch each frame to fit the window, keeping its aspect ratio and letterboxing the rest. On most monitors this gives a non-whole scale factor, so pixels come out at uneven sizes and lines look lumpy. Players want a SCALING=integer option that enlarges the frame only by whole multiples, centred with black bars around it, so every pixel stays the same size. When the window is too small for even one whole multiple, the frame should still fit. A window or frame with no area should draw nothing rather than misbehave.

Today the presenter's Layout works out the destination rectangle inline. If the window is relatively wider than the frame, it takes the full height and derives the width, otherwise the reverse, using 64-bit products, and it centres the result. It builds an SDL_Rect directly, so that arithmetic can only be checked by opening a real window. There is no way to ask for whole-multiple scaling at all.

I'll move the placement into a plain function with no SDL dependency, PresentLayout in a header of its own. It takes frame size, output size and an integer flag and returns a small PresentRect. Layout then only copies that into P.dst and rebuilds columnOf as before. The integer flag lives on Presenter and is read from Settings.SCALING == 1 in PlatformVideoInit, so it is fixed when the video starts. I probably still need to check that the setting is parsed and accepts "integer". I prefer this to adding a branch inside Layout because the video test can then call the function directly over a table of cases. It also stops the fit rule and the integer rule drifting apart.

In integer mode the multiple is the smaller of the two whole quotients. If that comes out zero, the frame is bigger than the window, and I fall back to fit rather than cropping. Zero in either frame or output dimension must give an empty rectangle, so there is never a division by zero. columnOf already guards against a non-positive width. Centring uses truncating halves, so odd leftovers put the extra pixel on the right or bottom.

The test should pin both modes across common landscape sizes, 1920x1080 and 2560x1440, with 640x480, 800x600 and 1024x768 frames. It should also cover cases where the multiple is exactly the fit: 640x480 in 2560x1440 gives 1920x1440 either way. Beyond those, I want a portrait window, a wide 1024x480 frame, a 1024x768 frame in a 1000x700 window falling back to fit at 933 wide, an exact 1:1 match, and the two zero-size cases.